When a camera on the wall sees motion, nothing tells the desktop. Someone working in another window misses it unless they are watching the wall. I want an opt-in "notify on motion" choice that raises one desktop notification for the camera that actually sees motion, named after it (for example "Motion on Gate CH-01"). Clicking that notification should open that camera's tile. Other cameras must stay quiet, even one whose sensitivity was just raised. The wall motion end-to-end test should prove all of this against a fake notification service on its private session bus.

The end-to-end wall motion test currently starts the wall and replays motion on channel 0. It checks that only that tile lights up, then right-clicks CH-02's tile to set its sensitivity to High, then checks the timeline and the next/previous motion jumps. It never turns on notifications and never looks at what the desktop receives. The right click is sent with QTest::mouseClick, which sends press and release but probably no context menu event. If the tile menu is raised from the context menu path, which is how a real window system delivers a right click, that click would not open it. So I build a QContextMenuEvent of reason Mouse at the same point, with the matching global position, and send it to the tile.

For notifications, I put a fake notification service on the test's private bus (m_bus.Address()) before any motion starts. Then I trigger ID_NOTIFY_ON_MOTION the way a user would, from the menu. This exercises the real D-Bus path rather than a seam inside the app. At the end of the test I require exactly one notification. That pins down three things: nothing is sent per frame, nothing is repeated while the motion lasts, and CH-02 stays silent even at High sensitivity. I also check its summary text. Then I emit ActionInvoked with that notification's id and the "default" action, and wait until the switcher's open tile is 0. This proves a click really brings the walking camera up.

The look-back control also needs attention. In onChanged and OnTick it calls UpdateMotionMarks before m_pTimeline->Refresh(). If marks are computed only for a timeline that is on screen, and the refresh is what may show it, the marks come out stale or empty on the first frame. I move the mark update after the refresh in all three places. The comment records why the order matters.

The rest of the test's steps stay as they are. The sensitivity change, the timeline marks and the Shift+J jump still run. The notification assertions go last, so they see everything the whole run produced.